The track list scaling still sizes itself for every track row ever created. Rows hidden after the track count is lowered are kept, so the list is fit to a count nobody sees. It should fit only the rows currently shown. Separately, the mix meter's segment-count setting is going away.

Right now updateTrackListScaling bails out only when trackScrollArea_ is null or trackRows_ is empty, and otherwise takes rows from trackRows_.size(). Lowering the track count hides rows rather than destroying them, so after going from, say, many tracks down to few, the scaling still counts the hidden ones. It computes perColumn from that inflated number and shrinks rows to fit a left column that is mostly invisible. I'll take rows as the smaller of shownTrackCount_ and the row vector's size. That covers the case where the shown count briefly exceeds the rows actually built. I'll return early when that is below one, which also covers a shown count of zero or less. The meter and automix loops elsewhere apply the same bound, so all three agree.

MeterWidget is losing setVisibleSegments, so buildMixRow must stop calling it on mixMeter_. A test should hide rows by reducing the track count and check that the scaling follows only the shown rows.